Workbooks that the library creates or opens with LibreOffice 7.4 can crash the office. This happens on a later sheet switch or when the document is closed. Created and opened workbooks should work without that abort, and the session should stay in charge of whether their windows are visible.

Right now addWorkbook and openWorkbook both load with "Hidden" set to true. The header describes each document as living in a hidden window. In 7.4 a hidden view leaves a dangling event in its form layer, so a later sheet switch or close aborts the whole office. Adding more workarounds around the hidden view would only treat the symptom. I'd rather load documents as ordinary ones and let the session hide the window immediately unless the application is visible. Without a display nothing is shown anyway.

Each load function then drops "Hidden". For openWorkbook, ReadOnly, NEVER_EXECUTE for macros and NO_UPDATE for links all stay. The header comments have to stop promising a hidden window and say the window is the session's to show or hide. The hiding itself in the session code still needs a look. A test should add a workbook, switch sheets and close it without an abort. It should do the same for an opened file.